When a conversion finishes after its task has been removed, or after the conversion handler object itself is gone, the completion callbacks still reach into that object. They should do nothing but release the encoder once the object no longer exists. The same save-path lookup is also copied in several places, and it should be kept in one place.

Today IsSavePathInList only answers yes or no. Callers that need the matching download item, such as TTaskConversion's tag-writing callback and Ended, each repeat the same loop over the list comparing the "SavePath" comment value. I will turn that loop into TaskOfSavePath, which returns the first matching TDownloadItem or nullptr, declare it in the header, and keep IsSavePathInList as a thin wrapper so its existing callers don't change. Returning a non-const pointer from a const list matches what Items(i) already hands back, since Ended passes the item to FOnStep.

With the lookup shared, the conversion code can use it. It also gets a weak_ptr guard to FAlive so that late encoder callbacks only release the encoder once the object has expired. The CLI get command's own FreeSavePath is dropped in favour of the existing rule helpers. A test should check three things: the first match is returned when paths repeat, nullptr comes back when nothing matches, and IsSavePathInList agrees with both cases.